MissForest can be constructed from Python, but calling fit or transform raises NotImplementedError ("MissForest.fit is not built yet"). Users who want random-forest imputation of missing values cannot use it. The wanted outcome: fit learns from a table with gaps, transform returns a filled copy, the seed makes results reproducible, label-encoded text columns are treated as categories, and users are warned that the imputer is experimental and that categorical handling is incomplete.

Today the MissForest record keeps only the forest settings, an optional seed, the encoding flag and a fitted bit. The bindings build it field by field, and both fit and transform throw NotImplementedError. There is nothing for transform to reuse. It needs the trained forests, one per column, plus the first mean or mode filling and the count of refilling passes. A stored optional seed also does not give one stream of randomness across fits.

I am replacing the seed with a ChaCha12 generator that a static make keys once. With no seed, make keys it from operating-system entropy, and each fit draws its forests' seeds from that generator. I considered keeping the seed and re-seeding on every fit, but then repeated fits would grow identical forests. The record also gains the forests, a SimpleImputer for the first filling, the feature columns that have a present value, and passes, which is the number of rounds in the last fit that improved. fit_impl grows forests, refills the gaps and grows again until the change between fillings grows, for at most 10 rounds. Label-encoded columns get classification forests. A column with no present value gets no trees and stays out of the features. The model changes only when the whole fit succeeds, except for the generator.

The bindings now call make, emit the experimental warning before the arguments are bound, and emit the encoding warning once exclusive use is held. Tests should pin both warnings, seeded reproducibility, that observed cells come back unchanged, that an all-missing column is handled, and that a failed fit leaves an earlier fit in place.